The wave reader is only checked against short clips. A long 16-bit clip spans the conversion table and several read blocks, and nothing confirms that it converts the same way its short pattern does. That includes a clip whose largest value appears only partway through, and the order of its log lines. It is also unchecked that a file that cannot be found clears any samples the engine already holds. Both behaviours need to be pinned down so they cannot drift unnoticed.

The existing WaveReader tests use short clips. A short clip can pass even if the reader mishandles data that crosses a read block or outgrows the conversion table. I build a clip by repeating an eight-value 16-bit pattern 10000 times, giving 80000 samples. Alongside it I build the 8-bit bytes each value should become: 1000 to 135, 0 and -1 to 127, the large negatives to 0. I place 16384 at index 40001 and expect 255 there. Putting the peak mid-clip matters because the mapping of -16384 to 0 and 16384 to 255 probably depends on the whole clip's range. A reader that decided the mapping from the first block alone would then get it wrong.

The log is part of the contract. I expect exactly 20001 critical lines: the sixteen-bit notice first, then 20000 negative-value lines. Comparing the full line list checks both the count and the order, not merely that the messages appear somewhere.

For missing files, folders and pipes, ReadWaveFile already returns true and logs "Failed To Find .wav File" once per path. That check says nothing about what happens to samples the engine already holds. So before each call I set engine.samples to ten bytes and then expect it to have no value. A failed find must leave nothing behind, not stale data from an earlier load. This matches the clip-file test expecting a failed LoadClip to leave the engine as new. The reader's failure path probably needs a look to make sure it resets the samples before returning.